The list rules now live in scattered places. The popover decides on its own whether a finished work cycle credits the first task, and the history recorder has to hold a pointer to the task manager. Wanted: the task manager alone decides whether a cycle is credited, and it announces the credit so the history record can name the task. The list view only shows the result.

Today the popover's timeBoxManagerDidChangeCycleCount checks for itself that the first task exists and is open, then calls changeCycleCount(0, +1) on the list. The checkbox click does the same kind of thing: the view flips the mark through setData and asks rearrangedIndex where the task should move. So the rule lives in the view, and PeriodRecorder has to be handed the task manager to learn which task got the cycle. I want KPTaskManager to become a QObject that owns the rules. Its creditWorkCycle returns the credited task and emits workCycleCredited, which the recorder can connect to. The list gets its own creditWorkCycle. It refreshes row 0 only when the manager actually credited the task, so the popover just forwards the event. Both that refresh and the one in changeCycleCount go through a shared showCycleCount, which updates the column width and reloads the cycles cell.

The empty-text check in endEditing should ask renamingRemoves, so the view and the manager cannot disagree about which text removes a task. The class comment has to say that the view hands changes to the manager's rules. A test should pin down the order of events. The credit has to happen when periodDidEnd fires for a work period, before the recorder writes its record. No credit should happen when the list is empty or the first task is completed.